The row-by-row to column-major matrix conversion is written out twice, once in Camera::Create for generic projections and once in Transformable::GetTransform for general transforms. The M3G loader sources should carry this logic only once, so the two copies cannot drift apart. Each of these files also closes and reopens namespace M3G for no reason, and that should go too.

Today Camera::Create handles PT_Generic by copying the file's matrix into camera->projection. Its nested loop writes m[4*c + r] from matrix[4*r + c]. Transformable::GetTransform runs the same loop into t->matrix when hasGeneralTransform is set. Each copy has its own comment about rows in the file and columns in the engine. I want one static helper on Transformable that takes sixteen row-ordered floats and a Mat4. The header only needs a forward declaration of Mat4. Camera probably derives from Transformable through Node, so it can call the helper unqualified. If it doesn't, I'll qualify the call. I'd rather have a static helper than a free function, because it stays next to the data that uses this layout. With the single-statement branches, the braces come off both. The SetParams path does not change.

While I'm in these files I'll also remove the stray "} namespace M3G / namespace M3G {" pairs, which do nothing. A test should load a generic-projection camera and a node with a general transform, each with an asymmetric matrix. It should then check that element (r, c) in the file ends up at m[4*c + r] in both.